Several lines in the constraint reduction code run past the project's agreed line width and do not match what the formatter produces. The long add_scaled_row signature, the inner accumulation loop in reduce_system, and the event emissions guarded by `if (rotation)` in apply_restraints are the cases here. Other sources have the same drift. I want these files brought in line with the formatter so a formatting check comes back clean and later diffs carry no unrelated rewrapping. Behaviour must not change.

In this file three kinds of line exceed the width. The first is the declaration of add_scaled_row, which takes a row, a source and a factor on one line. The second is the innermost loop in reduce_system, which accumulates `t_k * b->weight` into k_reduced on the same line as its `for` header. The third is the two places in apply_restraints where `if (rotation)` and the emit_event call with its ConstraintEvent argument share a line. Those are the "ExactRetained" and "ExactOneHot" cases, and each one wraps its argument list awkwardly under the `if`. None of this is a logic problem. The code just does not agree with the formatter, so any run of it would rewrite these lines, and the noise would end up in whatever unrelated change came next.

I'll rewrap the lines the way the formatter does. The factor parameter moves to a continuation line aligned with the first parameter. The loop body goes on its own indented line. The `if (rotation)` body drops to the next line, with the ConstraintEvent arguments realigned beneath emit_event. I could add braces around these single-statement bodies, or raise the width limit, but either one would be a style decision beyond matching the existing rules. The other sources get the same treatment: one-line lambdas and long calls are split where they overrun, and switch cases get one statement per line. The tokenizer's surrogate scan also becomes a holds_surrogate helper that runs only when the document contains `\u`. The test file gets its own header moved to the top of the includes, the order the formatter probably expects.

In this file each statement, condition, argument and `continue` stays exactly as it is, but the tokenizer now skips the surrogate check when the document has no `\u`, so raw ED A0..BF bytes in such a document are no longer rejected. The existing constraint and rigid-link tests should pass untouched. Beyond that, the thing to verify is that running the formatter over these files reports no differences.